Pointing the tool at a deep directory fails. When the PATH argument is longer than MAX_PATH, the run stops with "PATH is not a valid path", even though the path exists. Long paths should resolve to a full path the same way short ones do, so the tool can work on deeply nested trees.

Right now Run resolves options.path with GetFullPathNameA, first to get the size and then to fill the buffer. The A function fails beyond MAX_PATH, so n comes back 0 and the run bails with the usage message. This header already has LongWidePath and NarrowFindData, which widen and narrow between the W calls and the A code page. So I'll add a FullPath helper next to them. It converts to wide with CP_ACP, calls GetFullPathNameW twice (once for the size, once for the value) and narrows the result back. It returns "" on any failure so the caller keeps a single empty check. The edge cases are an empty or unconvertible input (n == 0), a zero length, and a length that doesn't fit the buffer. All of them must return empty. I'm not prefixing the result with \\?\ here. Callers want an ordinary path to trim trailing separators and pass on to GetVolumePathNameA, which still takes a MAX_PATH buffer and probably needs a look.

Run then drops its own resize logic. The Names test fixture should clear files in SetUp so it doesn't accumulate across tests, and the stray LongPath.h include at the bottom of that test file goes. A test should pin down that a path longer than MAX_PATH resolves to its full form, and that an invalid one yields "".